Every run of dwellkit loads SDL2, even terminal and headless runs that never open a window. That makes SDL2 a hard dependency everywhere. Only `--window` runs should need SDL2, and every presenter should report failures the same way instead of printing its own messages.

Today the window header declares `run_window(const Options&)`, which builds the Pc itself, runs the program, and prints to stderr when there is no display. The terminal and headless presenters follow the same pattern: each builds its own `platform::Pc` and calls `program::run_program`. So each presenter links the program in directly, and the window one pulls SDL2 into the main binary. I'll move the window presenter into a separately loaded module with a C entry point. The header then carries the module file name, the entry symbol name, a `WindowEntry` signature that takes a `ProgramRun&` and fills an error string, and the `extern "C"` declaration of `dwellkit_run_window` itself. The launcher probably opens the module only for `--window`.

Because the module can't own the program, the program run has to come from outside through `ProgramRun`. Messages go back through `error` rather than stderr, and the status is 2 when no window opens. The terminal and headless presenters take the same shape so the launcher treats them all alike. The offscreen tests have to wrap the entry with a local `ProgramRun` that builds the Pc and catches `ProgramExit`. They should also check that `error` stays empty on a normal run.